Every place that saves a report builds its own "Impossibile creare" message from the path and shows it itself. When a save fails, the user should see the same wording and icon everywhere, and future report writers should not have to repeat this wording and handling.

In SaveReport, the code opens a Save dialog and calls WriteWholeFile with the chosen path. If that returns false, it builds "Impossibile creare\n\n" plus the path and shows it with MB_ICONEXCLAMATION. Several report writers elsewhere build an Outcome the same way, and each repeats this string. One of them uses the Stop icon instead. I want a single function next to WriteWholeFile that writes the file and returns an Outcome that either succeeded or failed with that text, the path and an icon. The icon defaults to Exclamation, so that import report can still pass Stop.

SaveReport then hands the result to ui::ShowOutcome. This is the same call the route and itinerary callers now use, so the message box comes from one place. The print path in ReportView is not a plain write, so there I only reuse the text helper. A test should check that a failed save gives exactly the old text with the path, that the default icon is Exclamation, that a given icon is kept, and that a successful save reports success.